Loading a dictionary from a file takes longer than it should for large files. The whole content is first unscrambled in one pass and only then parsed, so each byte is brought from memory twice, and on a big file the unscrambled data has left the cache before the parser reaches it. Loading should touch the data in a single pass while it is still cached. The loaded dictionary must be exactly what it is today: the same header, the same entries, and the same handling of short or damaged files, including keeping the entries read before the damage.

Today `TDictionary::LoadFromFile` reads the file into a `TSecretMemoryStream`, calls `stream.Unscramble()` over the whole content, and reads the name, author, info and entry count through `loadHeader`. It then releases the stream's buffer into the arena and hands it to `parseEntries`, which reads records in place. The in-place parse already avoids a second copy. The full unscramble pass before it, though, walks every byte once, and the parse walks them all again later. For a file larger than the cache that second walk goes back to memory.

I want unscrambling to run just ahead of the parser. Each stretch should be unscrambled right before the parser reads it. The key is periodic, so a stretch that starts partway through the content has to start partway through the key. `keystream::unscramble` always starts at the key's beginning. I need a variant, `unscrambleFrom`, that takes the stretch's offset within the whole content. In `walk` this means starting at `offset % period` on the first chunk and at zero afterwards. Unscrambling in order, slice by slice, then gives the same bytes as one whole pass. `scramble` and `unscramble` keep their behaviour by passing offset 0.

On the parsing side I'll add a small `Unscrambler` over the adopted buffer. It remembers how far it has unscrambled, and its `ensure(end)` advances only when asked for bytes past that point. I could unscramble exactly each record as it is reached, but records are often tiny and the call overhead would add up. So each advance covers at least a 64 KiB slice, clamped to the content size. That keeps each call large enough to vectorise and still small enough that the slice stays cached until it is parsed. `parseRecord` takes an optional pointer to it. It calls `ensure` for the header bytes only after checking they exist, and for the value only after checking the length is non-negative and fits. `ensure` therefore never reaches past the size, though bytes beyond a damaged record may already be unscrambled as part of a slice. `parseEntries` just passes the pointer through. Without it, nothing changes for other callers.

The header can no longer go through `loadHeader`, because that reads from the stream, and the stream's bytes are now still scrambled. So `LoadFromFile` takes the buffer first and parses the three header strings with `parseRecord` directly. It then checks that `kIntSize` bytes remain, ensures them, and decodes the count. Short or bad header data throws `TError(kReadError)`. I still need to check that `loadHeader` treats header records the same way, meaning the same use of `recordValue` and the same error. If it differs, files that load today could load differently.

Some edge cases need care. The arena now adopts the buffer before the header is parsed, so a throw leaves it owned there. The following load calls `Clear()`, which probably handles that, but I should confirm it. A count of zero or less still yields no entries. When entries are damaged, the ones before the damage are kept as before, and the bytes after the last unscrambled slice stay scrambled but nothing refers to them. `stream.Unscramble()` remains for `LoadFromStream` and other users.

Tests should check that `unscrambleFrom` applied in order over arbitrary splits, including ones not aligned to the key period, matches `unscramble` on the whole buffer. They should also check that `LoadFromFile` and `LoadFromStream` give identical dictionaries on a file larger than a slice, with records straddling slice boundaries. Finally, truncation at every point in the header and the entries should still raise "Stream read error" and keep the entries read before it.